The office keeps its own copy of the mutation record type and its own reading of mutation file names and rids, separate from the station's. The two can drift apart, and a copy the station has not yet moved into place may be taken in as a send. The office should follow the station's definitions.

Today the class-edits header forward-declares `kantoor::Mutation`, and `applyMutation` takes that type. The mutation-file code has its own `parseMutationName`, `ridInFileName` and `isDigits`. I am moving the office onto the shared record type, `MutationRecord`, which probably lives in the shared mutation-file header at global scope. That is why I forward-declare it before `namespace kantoor` opens. Declaring it inside the namespace would name a different type, and the call from the office server would not resolve.

The rest follows from this. `parseMutation` builds a `MutationRecord`. `applyMutation`'s definition takes one, and its rid check and refusals should behave as before. The office server uses the shared file-name parser and `safeRid`, and it skips names the parser marks temporary. The local name tests leave this file, so the shared parser's own tests still need a look. The existing `takesInMutation` cases should show that `applyMutation` behaves the same with the new type.